Hovering over or switching a link on a text page gets slow when the link spans many glyphs or sits late in a long message. Each step to the next glyph in the group finds that glyph's place in the document again, so the cost grows with the group's length times the document's size. Walking a link group should take one pass over its glyphs, and the hover text and the highlight switch must come out exactly as they do now. Separately, the notice that a text page was drawn shorter than asked should go to the document's own notice channel, the same one other text-page limits use.

Today both SwitchGroup and GetHoverLinkText step from glyph to glyph with FollowingGlyph. That helper calls document.IndexOf on the current glyph and then GetGlyph(index + 1). IndexOf probably searches the glyph list, so a group of k glyphs costs about k searches. The fix is to look the starting glyph up once, keep its index, and move to the next glyph by bumping that index. I'll wrap this in a small walker that holds the document, the current glyph and the index. That fits both loops better than passing an index around by hand, because SwitchGroup and GetHoverLinkText then read the same way.

The edge cases should behave as before. If the first glyph isn't found, IndexOf returns a negative index. The old code still visited that glyph and then stopped, because FollowingGlyph returned null. The walker does the same: Current is the given glyph and Next gives null. At the end of the document I rely on GetGlyph past the last index returning null, just as the old code did. In GetHoverLinkText the link comparison moves out of the loop condition into an early break, so a null glyph still ends the loop before it is touched. In SwitchGroup the first glyph with a different link is still pushed and then the loop stops. A cached index is only valid while the glyph list stays put. Neither loop inserts or removes glyphs while walking, and SwitchGroup collects into a vector first, but I should check what it does with those glyphs after the walk.

In Render, the shrunk-height warning moves from LogScriptMistake to doc.Ink.Tell. That matches how HasGlyphRoom reports text beyond the scene's room, and the message wording stays the same. Tests should cover these cases: a long link group, where the hover text must equal the concatenated characters; a group that runs to the document's last glyph; a glyph followed straight away by a different link; and the shrunk-page notice reaching Ink.